In split view, only the first panel's slow values (like a global polynomial at many nodes) are computed away from the window. The second panel's long work is never handed off, so its figures never arrive as the first panel's do. I want the second panel treated the same way. Its numbers row should show "…" while the work is pending and then be filled in, and the picture should stay as it was, with its own title and both panels showing one shared world.

Right now startLongWork takes work only from model_.takeLongWork() and runs it on workRun_. Each result goes back to the window thread and into model_.takeResult. refresh and showArrivedWork both ask only model_.workPending(), so the window never sees panel2_'s pending work. The destructor cancels only runner_, runner2_ and workRun_. The fix is to give the second panel its own run, workRun2_, which the destructor also cancels. The queue-and-take logic moves into a shared startWork so that both panels use it. panel2_'s take captures the epoch at start time and passes it to panel2_.takeResult, probably so a result for a state the panel has since left gets dropped. A window-level workPending() ORs both models and replaces the two model_-only checks. I'd rather not merge the second panel's work into workRun_, because the two models take results differently.

showArrivedWork currently calls plot_->setPicture with the first model only. That would redraw the first plot without the shared world or the title the user set. So it should go through showPictures(), and firstPanelOnly_ should be set only while model_ is dragging. The test splits the window at 11 nodes, sets a title, and raises the count to 301. It then checks that the second model has work pending and that row 2 reads "Global polynomial · panel 2" with "…". After workFinished, the interpolant should have 301 nodes and the cell should hold a real value. The first plot should keep its title, and both plots' visibleWorld should be equal.